The test that files whose headers claim 20000 x 20000 pixels are refused undecoded measures memory against a process-wide peak. If an earlier case in the same binary already pushed memory higher, a real decode can go unnoticed. Each file's growth should be measured on its own, even below an earlier peak.

Today the test reads PeakResidentKiB() once before the loop and checks each file against that one baseline. A peak resident figure is a high-water mark and never falls. If an earlier test in the binary decoded a large image, the peak is already high, so a later decode that stays below it adds nothing to the difference and slips under kBoundKiB. The shared baseline also charges each file for growth from the files before it. Taking a fresh PeakResidentKiB() reading per file would not help, because a decode that stays under the old mark still shows no growth.

I will use PeakMemoryGrowth, which one other test file in this change also uses. I build one inside the loop for each file and compare its KiB() to the bound. The helper probably resets or rebases the mark when it is built; how it does that still needs a look. I assert measuring() so the test fails if the measure cannot work here, rather than passing without having measured anything. The helper gets its own test: after touching and freeing 256 MiB, a later 64 MiB stretch must count at least 60 MiB and stay under 256 MiB.